Text sizes across the UI are hard-coded point values scattered through many cells and views: tag buttons, category buttons, headers and question cells. They drift and are hard to adjust together. Each label should draw its size from one shared set of named text roles, so the type scale stays consistent and can be tuned in one place.

In CategoryTagView::setTagArray each tag button's title font is set with UIFont::systemFontOfSize(13). The same literal 13 also appears in CategoryButton::build, the SeparatorView title and the AllCategoryViewController section header. Other cells use 12, 14, 16, 17, 18 and 19. Nothing ties these numbers together, so "footnote-sized" text is only a convention that each file repeats. I want a small shared header of named font roles (footnote, caption, body, subhead, headline, title, rowTitle) and to call those everywhere instead of raw sizes.

For this file I include the new sizes header and switch the tag button to the footnote role. The tag buttons sit beside CategoryButton and should match its footnote-sized title. The footnote role probably maps to 13 so the tags look the same as before, but I still need to confirm that value in the new header. A visual or snapshot check should show tag title sizes unchanged. It should also confirm that CategoryTagView and CategoryButton resolve to the same font.